When an analysis runs spread over several processes, the run record does not say so. It keeps the command line, inputs, seed, worker threads and host cores, but not how many processes shared the work. That makes runs hard to compare or reproduce, so the record should carry this count.

Today the RunRecording constructor fills the record from the command line and AnalysisOptions: version, arguments, seed, Threads, OmegaFromExact, hardware_concurrency as cores, and the start time. Nothing in it knows about processes. With the command line now able to run a lead process alongside partner processes, a record that lists only threads and cores misdescribes a run whose sampling was split. I will take the count as a new constructor parameter rather than a field of AnalysisOptions, because the process group is set up by the shell and not by the analysis options.

The parameter defaults to 1 in the header, so existing callers and single-process runs keep their meaning. The lead analysis passes the share count when it has a ProcessGroup. Partners make no record. The record type needs a processes field, and its serialisation probably needs a look too. A test should check that the default records 1 and that an explicit count is stored unchanged.